Song names in the sequence's song list often come from file names whose bytes are not valid UTF-8. Reading them back from the list (for the playlist or to load a pattern) can change those bytes, so the named files are not found. Names should come back exactly as they went in.

Right now showSongList builds each item from toQString(entry.name). readSongList and SongListMouseDown read names back with fromQString(item->text()). Bytes that the qt_text.h conversion cannot turn into text and back (probably malformed UTF-8) come back different. LoadPattern and the playlist then get a name that is not on disk. Changing the conversion itself would touch every caller, so I'll fix this in ListBox. Each item keeps its original bytes in a data role, and entry(row) returns them. Keeping a parallel vector in TSequence would drift when the list is cleared or reordered. Data stored on the item moves with the item.

If the shown text no longer matches the stored bytes, entry falls back to the text as UTF-8. That covers an edited item, and probably one added without bytes. Other places that read SongList text still need a look. A test should round-trip an invalid-UTF-8 name through showSongList and readSongList, and check that an edited item yields its UTF-8 text.